Fraction-pair pages score wrongly when the number of problems does not divide 100 evenly. Each right answer adds a rounded share, so every answer right can total 99 on three problems or 102 on six. Wanted: a page with every answer right scores exactly 100, and a partly right page scores its true share. Also, a wrong answer's mark should explain form problems, as on the other page kinds.

Today markFractionPairs works out points once as BankersRound(100.0 / n) and adds it to c.score for each right pair. The rounding happens before the sum, so the error grows with every right answer. Three problems give 33 each, so 99 in total. Six give 17 each, so 102. Fewer drawn problems than asked make this worse. I could patch the last problem to make up the remainder. A cleaner way is to count the right pairs in rightCount and round once at the end: BankersRound(100 * rightCount / n). Then all right is always 100, and two of three is 67. When n is 0 I leave c.score untouched. I assign the score rather than add to it, which matches how the two-field markers now score their own problems.

The wrong mark also changes. It uses WrongMarkOfField with the up field and c.forms in place of WrongMark. That lets a right value in the wrong form, or a fraction not in lowest terms, be marked as such, which matches the choice and per-field markers. Tests should cover three of three scoring 100, six of six scoring 100, two of three scoring 67, and an empty page leaving the score alone.